When the 3D preview's texture changes in only a small part, its mipmaps should be remade only around that part instead of all over, so editing a large texture stays quick. The outcome has to match a fresh upload texel for texel. That must hold for non-square textures, for changes near block edges and the last column, and for sides that are not powers of two.

The test TexturesChangedInPartHoldTheTexelsOfAFreshUpload runs a series of textures through a kept preview and checks each one against a fresh upload. Its cases so far are blocks, translucent and premultiplied pixels, an empty image, a repeat and a smaller copy. I am about to remake mipmaps only for a block aligned to 2^k around the changed part, where k is at most 5 and is limited by the log of the shorter side. The block's levels go back into the texture, and the small level they end at is made into the rest. Textures whose sides are not both powers of two, or contexts without glCopyImageSubData, fall back to remaking every level. None of the current cases stress that block logic.

So I add a wide 512×128 texture, which is a power of two but not square. Next comes a band at x 312 with width 17, which crosses a 32-texel block edge. Then a rectangle spanning several blocks, and a change in column 511, which puts the block at the texture's right edge, where its start already equals Side minus size. Last, a 150×37 texture and a single pixel in it, so the fallback is pinned too. Every case must still equal a fresh upload exactly.